The refusal check in the HTML page code uses a hand-written search loop, and the file includes a header it does not use. I want it written in the project's consistent standard-algorithm style, with the same behaviour and the same refusal text, so the code stays clean and checks stay quiet.

Today `PageGathering::refusal` computes `fileIdentity(*page_)` once. It then loops over `inputs`, and at the first input whose identity matches it returns "the page … can't be one of the files it shows". This is a plain existence question, so `std::any_of` with a lambda capturing `identity` by reference says it directly. It still stops at the first match and returns the same message. If there is no match, control falls through to `refusalOf(*page_)` exactly as before. An empty `inputs` means no match, as it does now. `<algorithm>` is already included. The file no longer needs `<array>`, so I drop that include.

Other places get the same treatment. In the ID picture code and its tests, collecting loops become `std::transform` into a `std::back_inserter`, and those files need `<iterator>`. The page should behave exactly as before. The existing tests for a page that names one of its own inputs should still expect that refusal message, and a page that is distinct from its inputs should still reach the `refusalOf` path.